When a converted PNG already exists at its destination, people have no say in what happens. They want to pick, from the save options, whether to replace it, skip it or add a number. The choice should be remembered between runs, and keyboard and screen-reader users must be able to reach and use it like every other control.

The form is getting a combo box, existingChoice, in the save option group. It offers Replace, Skip and Add a number, and a label is its buddy. The keyboard-access test in this file, EveryControlHasItsOwnName, builds an explicit list of the form's reachable controls. It then walks every child widget of the form and checks that nothing keyboard-reachable outside the file list is missing from that list. Once the combo box exists, that walk finds a focusable widget that is not listed, so the test would fail until I add it.

The fix is to append form.existingChoice to the list and include QComboBox. I would rather do that than exempt combo boxes in the walk, because the whole point of the test is that each reachable control carries its own accessible name. The label takes no focus, so it probably needs no entry here. I still need to check that the test's per-control name check accepts the combo box's accessible name, "If a PNG is already there".